Keeping the earlier backup set aside during a reset is not dependable today. The new set takes the set's name first, and only then is the earlier set moved to its aside name. In between, the earlier set sits under a hidden work name. If the run is killed there, or the final move fails, the next run's clean-up can delete it as leftover work. If the aside name is already taken, commit simply fails. Whenever a run stops, every complete set should remain on the drive. A taken aside name should get a numbered variant. The new set should be on the medium before it takes the set's name.

Right now `commit` handles both Removed and KeptAside the same way up to a point. It swaps the new folder with the earlier set using `RENAME_EXCHANGE`. If that is unsupported, it falls back to two `std::rename` calls via an `.old` work name. Either way, the earlier set ends up under a work name, and only afterwards, for KeptAside, does a `RENAME_NOREPLACE` move it to `asideName`. After an exchange, that work name is `m_hostFolder`, the new-tagged work name. `recoverAndSweep` restores only `.old`-tagged folders and removes every other work name. So a kill at that moment, or a failed final move, leaves the set the user asked to keep in a place the next run deletes. A taken aside name just fails with the earlier set still under that work name.

The fix is to change the order for the kept case. The earlier set should go straight from the set's name to its kept name in one non-replacing rename, and only then should the new folder take the set's name. At no point does the kept set carry a work name. A kill between the two steps leaves the kept set under its own name and the new set under its `.new` work name, which the next begin removes. That is acceptable because the run had not gone past its backup. I keep the exchange path for the Removed case, where the earlier set is disposable, and split it into `replaceEarlier`. The kept case goes into `keepEarlierAside`. I considered keeping one swap path and renaming afterwards, but that is exactly the window causing the loss.

For a taken kept name, I try `asideName` and then `asideName-2` up to `-99` (`kKeptNameAttempts`). A real error aborts the loop; only "taken" moves on to the next candidate. If the new folder then cannot take the set's name, I try to put the earlier set back under the set's name. If that also fails, the earlier set stays a set under its kept name. The failure message then says where it is, using `shown`, and `m_keptAs` records it. `begin` clears `m_keptAs` so a stale name does not carry over. The header comment and the `asideName` comment need to describe this, and callers probably want access to the chosen name.

Durability matters too. The old code synced only the root after renaming, and ignored the result. Now I sync the staged folder and its files before any rename, so whatever the caller deletes after a successful backup is safe. The final root sync returns its status. I still test for a non-folder at the set's name before carrying foreign files.

The raw `renameat2`, `lstat`, `mkdir` and `link` calls, with their errno juggling, move into a shared folderswap module. Its functions report "taken" or "unsupported" apart from real errors, and name the entry in messages. `ReplacingFile` already has its own `syncFolder`, which can go in favour of the shared one. `recoverAndSweep` then uses `renameUnlessTaken`, which probably covers file systems without `RENAME_NOREPLACE`. The old code there failed outright on those and fell through to deleting the `.old` folder. That still needs a check in the new module.

Tests should pin down several things. A kept set is never under a work name after commit, or after a simulated kill between the two steps followed by a new begin. A taken aside name yields `-2`. A failure to name the new set puts the earlier set back, or reports its kept name. The folderswap tests cover entry kinds, non-replacing renames, new-folder creation refusing a planted link, and exchange.